When sending mail through the system mailer is stopped partway, the owner gets a cancelled result, but nothing guarantees it also gets a message it can write to its log. Failures already come with readable text such as "The system mailer did not take the message (exit status 75)". A stopped send should likewise carry the text "Email sending stopped", so every way a send can end without success leaves a clear line in the logs.

Today the table in FailsWithATextItsOwnerCanLog covers the failure cases: a missing program, a plain file, a directory, a non-zero exit and a kill by signal. For each one it checks kProcessFailed and the exact error text. The hanging mailer lives in its own test, AStopEndsAMailerThatHangs. That test asks Send to stop after 300 ms and checks only that the result is kProcessCancelled, so the error text on a stop is never pinned down. The stop path probably needs a look to confirm it fills in "Email sending stopped" rather than leaving the error empty. The production side has to guarantee that text.

I could add one more EXPECT_EQ to the separate test, but the promise is the same one the table already states: any send that does not succeed hands back text its owner can log. So I'd rather fold the stop into the table and rename the test to FailsOrStopsWithATextItsOwnerCanLog. Each row gets a stopInMs field that defaults to -1, meaning no stop, and it is passed as Send's third argument. The expected result follows from it: kProcessFailed when stopInMs is below zero, kProcessCancelled otherwise. The hanging mailer sleeps 30 seconds against a 300 ms stop, so only the stop can end it. That keeps the row deterministic and makes a missing stop show up clearly.